Deleting a picture from the main window is always final today, and the user has no way to ask for deletions to go to the desktop trash instead. I want a checkable item in the 設定 menu, 削除時にごみ箱を使う, that is off by default. The choice should hold right away and should still be in effect on the next run. It belongs with the desktop's own settings and must not be written into the program's fixed-size settings record. If it cannot be saved, the user should be told, and the choice should still apply for the rest of this run.

The 設定 menu holds only スライドショー設定 today, and nothing in the main window or the module reaches a store of user preferences. The module exposes the clock, URL opener and thumbnail cache through the Platform struct. It makes sense to give the trash choice that same route: a Preferences pointer on Platform, a DesktopPreferences owned by the real platform, and a preferences() accessor on VuModule. Tests can then hand in a TestPlatform whose preferences they control. I could store the flag in SettingsRec next to the slide-show settings, which is the obvious place the code suggests. But that record has a fixed size (the test compares the written file to SettingsRec::Size), and growing it would break the existing format. So the choice goes in a separate desktop file instead.

In buildMenus I add mnuPropTrash to the mnuProp table with mnuPropTrash_Click as its handler. After the actions are built, I make it checkable and set its check state from module_.preferences().useTrash(), so a later run starts with the saved state. When triggered, a checkable QAction has already flipped its check mark, so the handler just passes isChecked() to setUseTrash. If that returns false, the handler shows an error message through module_.dialogs(). The message says the setting could not be saved and will go back to the old value on the next start, and it names the preferences file. The in-memory value stays as chosen, so the choice still applies for the rest of this run.

One edge case is a preferences file that cannot be written. I can force this in a test by pointing DesktopPreferences at a path under the settings file, which is a regular file and so cannot be a directory. How DesktopPreferences itself records the value and reports failure still needs checking in its own code. The test relies on useTrash() reflecting the new value even after a failed save.

The menu test should check that the 設定 items now read スライドショー設定 and 削除時にごみ箱を使う, and that the new item is checkable and unchecked at first. A new test should trigger the item and then check four things: it is checked, preferences report useTrash, no dialog was raised, and Form_Unload still writes a settings file of exactly SettingsRec::Size. It should reread the preferences file as a new DesktopPreferences and find the choice kept. It should build a second main window whose preferences already say true and check that the item starts checked. Last, using the unwritable path, it should check that triggering still sets useTrash and that exactly one Error dialog is shown.